The translator keeps its phoneme callback and reading position in file-level globals. Two translations can't run at once, and a callback can't tell which caller it belongs to. Translation should carry its own state and pass a caller-supplied context pointer back with every phoneme.

Today the translator works through a lot of global state. PlayPhonemeString calls a file-level phonemeCallback that SetPhonemeCallback sets. The text scanner uses global reader functions: CurrentChar, NextChar, AdvanceLookahead and StartReading. Since the state is shared, TranslateText can't re-enter, and the test helper has to record into a global string. I'll gather the callback, its context and the reader into one Translation object that TranslateText builds on the stack and passes down by reference. Then every function that ends in PlayPhonemeString needs the object as a parameter. Here that means ApplyFirstRule and WordToPhonemes. SpellCharacter, the number speaking functions, ReadWord and ReadPunctuation also need it.

I prefer explicit threading to making the globals thread_local because it makes the dependency visible and lets tests build a Translation directly. The old null check on the callback moves into however Translation dispatches; that still needs a look. Tests should check that phonemes reach the right context pointer, and that two interleaved translations don't mix their output.